The start page's own picture is always decoded at up to a fixed maximum side, whatever the screen's size. On smaller screens this wastes decoding work, memory and graphics upload. The picture should be decoded only as large as the largest connected screen can show, still within the existing cap.

Today StartBackgroundView builds the same WallpaperImage::load call in two places. One is requestPicture, when the picture changes. The other is on_map, when the view is shown again and has a requested file but no request in flight. WallpaperImage now needs a longest-side bound, and it can take one from WallpaperImage::screenSide on the display. It returns the longer side of the largest monitor times its scale factor, and kMaximumSide when unknown. Rather than thread that bound through two copies, I move the call into a single startLoading that passes screenSide(get_display()) along with requestedFile_ and folder_. requestPicture's outer behaviour stays: reset the request, return on no file, start loading, and clear picture_ if no request results.

One edge case is that get_display() may give no display before the widget is realized. screenSide falls back to kMaximumSide there, so the picture is decoded at up to kMaximumSide, as before. The cached last picture now also keys on longestSide, so a different bound decodes again rather than reusing the old texture. Tests should check both call sites: reloading on map when no request is pending, and the clamp from decode.